The tray icon keeps pointers to its hidden animation and taskbar-recreation windows. If something else closes one of those windows, for example another program, the icon still holds a pointer to the destroyed object and may later use it or free it again. The icon should notice when either helper window goes away, whoever closes it, and stop referring to it.

Today the CTrayTimerWnd destructor is defaulted, so nothing tells the owning CTrayNotifyIcon when the window object dies. The icon's m_AnimationWnd, and in the same way m_ResurrectionWnd, can therefore dangle. DestroyAnimationWnd checks m_AnimationWnd against null before acting, but a stale non-null pointer gets past that check. I want each helper's destructor to report itself to the icon, and the icon to clear whichever member matches. For the animation window it also resets m_Animated to FALSE, so the icon no longer thinks it is animating. Doing this in the destructor catches every path, including an external WM_CLOSE, instead of covering only the icon's own destroy functions.

The private callback has to be reachable from both helper classes, so CTrayRessurectionWnd also becomes a friend, and its destructor gets the same call. The comparison casts the member pointers to const CWnd*. I still need to check that the two pointers line up when both objects are live. The case where the icon itself destroys the helper still needs a look: the callback must be harmless when the member is already null or about to be cleared. A test should close a helper window from outside and then confirm that both members are null, m_Animated is FALSE, and destroying the icon does not touch freed memory.